When a document is saved with a print count set, nothing is printed: the printing step after the save does nothing at all. Saved documents should print the requested number of copies with the right layout. If any copy fails, the user should be told while still seeing that the save succeeded.

Today PrintDocument takes a Grid pointer and a count and is an empty body, so SaveDocument's call with the XCPrint count has no effect. The real printing needs the print layouts, the printer and the main window's tab to know which document page is open. Those belong above the core, so the core cannot call them directly. I will keep the core's entry point and have the program register a printer function in a static slot. PrintDocument then takes the DocumentView and returns how many copies failed. With no printer registered, or copies below 1, it prints nothing and reports 0.

FMain registers a lambda that holds a QPointer, so a destroyed window yields 0 and not a crash. It maps the selected tab's caption to a page number. SaveDocument has to change too: its success notice would otherwise be overwritten by the printer's, so it shows one error that names either a total failure or the failed count. A test should pin that 0 copies or no registered printer returns 0, and that the registered printer's return value passes through.